The simulated world cannot tell whether the daemon actually refreshes its pppd connection as often as it says it will. A daemon that announces a refresh interval in its trace and then never restarts pppd passes unnoticed. The checks should catch a refresh that is overdue.

The trace writer already spots the supervision banner, kSupervisionBegins, and sets w.inSupervision. That banner carries the announced interval in seconds right after the marker text. Today it is thrown away, so no check can compare the daemon's behaviour against what it promised. I'll parse the number with atoll on the text after the marker and store it, in SEC units, in the world. I'll also record w.now as the point from which the next refresh is owed. The pass-top check in the other file compares against these, with a slack for a slow pass.

The clock has to restart at each event that counts as a refresh. Those are the start of supervision, every pppd start (set in StartPppd), and a SIGTERM sent to a known process through OsKill. I reset only on SIGTERM, not on signal 0 or other signals, so probes don't hide a missed refresh. If the banner holds no number, atoll yields 0, and the check stays off because it requires a setting above zero. A test should let a daemon announce a short interval, never refresh, and expect refresh-on-time. A daemon that refreshes on time should stay clean.